Every frame, the scene loop clears the whole screen to black and then draws the full-view background over it with a colour-keyed copy. So most of the screen is written twice, and the background's black pixels are skipped even though they match the clear. This wastes time each frame. The goal is that each pixel is written once, while the screen looks exactly as it does now, including the case where the background picture is missing.

Right now run_scene_loop fills screen_clip with native_colour(0) and then calls step_scene. step_scene draws the background with blit_clipped, which is always a keyed copy, over view_clip. I need two primitives in this header. The first is copy_clipped. It trims exactly as blit_clipped does, but it copies every pixel, black included. It returns 0 when nothing could be copied, so the caller can still clear the view when the picture is absent. The second is fill_around. It clears only the screen outside an inner rect, and when inner is empty it clears the whole screen. With both in place the loop can drop its own clear. The black constant can then be 0, because that is native black in every format and is also the key.

I considered keeping one clear and just turning the key off. That would not help, because the double write would remain. fill_around has to clamp inner to the screen so the four bands never overlap, and empty bands are left for the fill to refuse. Since these calls now go through the draw list, a test should check that repeated frames still match a fresh draw after a reload, a fill, a release, or a lost back buffer.